The COM base header defines IUnknown and also owns the HRESULT status values and the SUCCEEDED/FAILED tests. Other COM code that needs only status codes has to pull in IUnknown, or else define them a second time. The codes should have one shared home, and files that include the COM base must keep seeing them unchanged.

Today this header defines IUnknown with its atomic reference count. Right after including WinTypes.h it also defines S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG and the SUCCEEDED/FAILED macros. Lower-level COM pieces, such as the apartment layer, need the same codes. If they defined them again, we would get two copies that could drift apart and macro redefinition warnings. So I will take the definitions out of here and include Platform/COM/ComApartment.h instead, which probably holds them. Everything that includes this header still gets the codes through that include, so no caller has to change. I will also trim the header comment so it describes only IUnknown.

The risk is an include cycle. If the apartment header includes this one, the include guards will hide half the definitions, so that still needs a look. The values must stay exactly the same. A test should compile a unit that includes only this header and uses the codes. It should also check that FAILED(E_FAIL) holds, that SUCCEEDED(S_FALSE) holds, and that E_INVALIDARG still equals 0x80070057.